Port matching misses some pairs that pass the tolerance test. Positions are rounded to the nanometre one at a time, but the test rounds their difference. So two ports within tolerance can land two cells apart, and the nine-cell neighbourhood never sees them. Every pair that passes the test should be found.

Today both the PortGrid query and the CellSortedPorts query look only at the nine cells around a point's own cell, and the cells are as wide as the tolerance. That holds only if rounded positions of a matching pair stay within one tolerance of each other. They do not. Two ports 0.5 nm either side of 0 round 2 nm apart and still pass a tolerance of 1. Rounded positions of a passing pair can be up to tolerance + 1 apart, which is up to two cells, at least while coordinates stay below 2^50 nm. I could widen the cells to tolerance + 1 instead. But cell_size is documented as the tolerance and the block layout is built on that. A shared reach constant of 2 cells on each side keeps the cells as they are and states the bound in one place.

In CellSortedPorts the keys count columns and rows from one below the lowest cell, and span + 2 bounds the bit widths. Both have to become kReach-based, or the lower-left neighbours underflow. The struct comment and the query comment must describe the cells within kReach instead of nine. Other places need updating too: the rank formula and the clamping at the int64 limits in PortGrid::query, and the per-column cursors in connected_pairs. Ordering must still be column-major, dx outer and dy inner, so the two queries append identical sequences. A test should pin the half-nanometre pair, points at the int64 extremes, and equal output from both queries on random inputs.